`velmora distance` parses its arguments with its own hand-written loop, while the other subcommands are moving to one shared command-line parser. Its handling of help, unknown options and errors should match theirs. Its help text also never says how to pass a sequence that begins with '-', so users hit a confusing "unknown option" error. Both should be fixed.

Today `run_distance` walks `argv` from index 2 itself. It answers `--help` or `-h` by printing `distance_help`, and treats `--` as the end of options. Any other argument before `--` longer than one byte that starts with '-' throws `usage_error("unknown option …")`, and everything else goes into `seqs`. Audit and assign now build a `CLI::App` and parse through a common helper from `cli.h`, so distance is the odd one out. I'll declare `seqs` as a single positional option named "sequences" and let the shared helper print `distance_help` and report whether help was asked for. I keep the explicit "takes exactly two sequences, got N" check so the count error reads as before. I don't rely on the parser's own count limits for that. I'm assuming the helper accounts for the subcommand's position in `argv`, but that still needs a look.

Edge cases worth tests: an empty argument ('') must still count as the empty sequence. A sequence starting with '-' must work after `--`, and the help text now says so. `--help` and `-h` must still print the help and exit with `exit_ok`. An unrecognised option must still be a usage error. One or three sequences must produce the count message. A bare "-" was a sequence before; the tests should probably check what it does now.